When a call names something that does not exist, such as setting a password for an unknown user id, the failure is treated as a database fault. The remote client sees a transport error when it should get the method's plain failure with its message in ErrorMessage.

SetAccountPassword runs the UPDATE on secUsers. When no row is affected it throws a DbError with the "no user or group with the id" text. A DbError means the database itself failed. So a wrong id falls into the same category as a dead connection, and the remote layer probably maps that to UNAVAILABLE. The fix is to throw NotFoundError, which is a CallFailure and deliberately not a DbError. Using a separate catch for CallFailure, rather than making NotFoundError derive from DbError, keeps the two categories apart, as the new exception header's comment intends.

Locally the function must still turn this into false with the text kept in failure. That means adding a catch for CallFailure next to the DbError one, because the catch for DbError no longer catches NotFoundError. The same reclassification applies to every missing-row throw in the other modules. A test should pin down that a missing row gives status OK with the text in ErrorMessage, and that a DbError stays UNAVAILABLE.